The game seeds its random source from the millisecond clock, which counts from startup, so every launch plays out the same "random" sequence. Launches should differ, and the seed should come from the wall clock. Headless tests still need to set that clock and keep it deterministic.

The only clock the platform offers is Millisecs, which counts from Init. Seeding from it gives the same seed on nearly every launch. I want a wall-clock reading, SystemMillisecs, as a 64-bit count since 1970. The SDL backend reads it from std::chrono::system_clock. The headless backend must not read the real wall clock, because then tests would stop being repeatable. So there it runs with virtual time: it reads as Now() until a test calls hl::SetSystemClock(ms), and after that it reads ms plus the virtual milliseconds that pass. I store this as an offset in the Clock struct, and Reset clears it.

A SystemMillisecs query goes through Millisecs, so it moves virtual time the same way a Millisecs query does. The headless test pins this down. Before any set, SystemMillisecs equals Now(). After setting and two more timer waits, Now() reaches 50 and the reading is kSet plus the elapsed time. After Reset it reads 0. Startup tests should check that equal clocks give equal draws and different clocks give different draws.